The saveAsJson and saveAsTxt calls only document what they hand back on success. Callers cannot tell what a failure carries: whether it is a reason, a path, or nothing. The failure contract should be stated so the UI can show useful error messages.

The header comments for saveAsJson and saveAsTxt only say what the success value is: the full path built from the folder, "/hl7_packets_", the milliseconds since 1970, and ".json" or ".txt". getLogDirectory already says it fails when there is no Documents folder. The save functions say nothing about failure. Someone wiring up an error dialog has to read the implementation to learn whether the failing Completion<QString> carries a message or a path.

There are two failure cases, and each is worth pinning down. When there is no folder, the failure carries the reason. When the folder exists but the file cannot be written, it carries the full path that was attempted, so the user sees where the write went wrong. I document this once on saveAsJson and have saveAsTxt refer to it rather than repeat it.

I still need to check that both implementations really behave this way, and probably make them do so if they don't. Tests should cover both cases: a missing folder yields the reason, and an unwritable target yields the exact full path.